The command-line `count` subcommand starts its count straight from the raw board. It does not start from the first guess the counting screen now makes, so its marks and result can differ from what a user sees on screen. The CLI should give the same starting count as the screen by default, using the estimate. A `--design` option should choose the older enclosure-search guess instead. With the option, both guesses can be compared from the command line and scripts can reproduce either one. The usage text should document the option.

Today `countCommand` rebuilds the position after N entries and hands `model.board` directly to `CountingSession::start`, together with the prisoners and the komi. The screen now offers two first guesses through `CountGuess`, and I'll use `firstGuess(board, guess)` from the estimate header. So the CLI has to pass the board through `firstGuess` before starting the session. The default is `CountGuess::Estimate` to match the screen, and `--design` selects `CountGuess::Traditional`.

For parsing, the simplest approach is to take `args` by value and strip the flag with `removeAll`. That lets `--design` appear anywhere, and it leaves the existing checks unchanged. The count of 2 or 3 arguments is still checked after the flag is removed, and the optional N is still parsed as before. Writing a separate parser for one boolean would be overkill. A side effect is that repeating the flag is harmless.

The signature changes from a const reference to a value. The dispatcher probably passes a temporary or an lvalue slice, so that should still compile, but it needs a look. The usage string has to mention `count [--design] FILE [N]`.

Tests should pin down several things. Without the flag, the output matches the estimate, for example a lone stone inside walls is marked dead. With `--design`, the enclosure-search marks appear. Placing the flag before or after FILE or N both work. A bare `count --design` with no file still fails with the usage message.